The site-visit record has no trace of sensor log retrievals done from the GUI's TAVIN Sensor Log window. The command-line path records what was retrieved and saved, but the GUI does not. A visit report should show how many records were pulled, the first and last record times, and the file they went to.

Right now MenuTAVINSensorLogClick opens the data-log form and runs it with exec(). Closing the window in any way counts as OK. Afterward the code only copies the kept open and save paths back into GlbIni(). Nothing about the retrieval itself reaches the visit record. The form's host sees every log line and the file it writes, so it is the natural place to collect the result. It can keep the last completed retrieval in a small struct with a done flag, a record count, first and last times, and a file path. The window click handler then reads that struct once the dialog returns.

I only log when done is set, so a cancelled or never-started retrieval records nothing. Several retrievals in one session keep just the last whole one. I pass the file along, which may be empty if nothing was saved, straight to host_->Visit().LogRetrieved. The form host still has to fill that struct, and LogRetrieved needs an overload taking the file. Tests should check that an aborted retrieval leaves no visit entry. They should also check that a completed one reports the right count, the first and last times, and the file path.